The sales credit-note editor keeps its own copy of things the other document editors now share: the bank and payment-method pickers, the instalment grid with its buttons and menu, the rows tool bar and menu, the "prima nota" button, and its own save path. Its special rows (transport and collection charges) also behave differently: they open the row editor without storing the totals and instalments first. The credit note should get these pieces, and this behaviour, from the shared sales and document frame, like the supplier credit note, so that all editors act and look the same.

Today `TfrmNotaCredito` declares its own payment widgets: `DBLookupComboBox4` for the bank, `DBLookupComboBox6` for the payment method, their key handlers and the bank click slot. It also holds `spdPrimaNota` with `spdPrimaNotaClick`, and the rows page parts `ToolBar1`, `spdEliminaDett`, `spdInserisciDett`, `spdArticoloNonArchivio`, `spdAvantiDett` and `PopupMenu1`. It builds its instalment grid itself in `creaGrigliaScadenze`, enables page buttons in `abilitaPulsantiPagine`, and adds special rows through `aggiungiRigaSpeciale`. The invoice editor's header now says its payments group comes from `vendite::EditorConScadenze::aggiungiPagamenti` (bank, payment method, and the instalment grid with its buttons and menu) and that "prima nota" is the frame's, driven by `Tipo::primaNota`. The purchase editors have moved onto `EditorConScadenze` as well. The credit note is the one left with private copies of all this.

The fix is to drop those copies and let the class inherit them. `TfrmNotaCredito` derives from `vendite::EditorVendita`, which probably sits on `EditorConScadenze` or reaches it. I still need to confirm that chain, because the whole change depends on it. If it holds, the payments group, the grid with its add, change and delete buttons, the rows tool bar with its menu, and the cash-book button all come from the shared code. The header keeps only what is still its own: the customer lookup `DBLookupComboBox3` with its slots, the totals fields, `SpeedButton11` and `SpeedButton25` for the charges, `spdArticoloNonArchivioClick`, the grid title click, and the "Porto" button. The forward declarations of the Qt and `ui` classes can go too. The base header should bring in what this one still names, such as `QGroupBox`, `QToolButton`, `ui::DBEdit`, `ui::DBGrid` and `ui::DBText`. I must check it does, or the header will stop compiling.

I could keep the local widgets and only align their behaviour. I don't want that: every later fix to the shared payments group or rows page would then need repeating here. The supplier credit note already saves a modified note through the frame's `salvaSeModificato`. I want `spdSalvaClick` to do the same after its checks: date, payment method, number, customer, in that order, with the caption "Messaggio di errore", the "Testata" page and the focus. It should still write only `FattNota` true and `Carico` false.

The special rows change in behaviour. Before, transport and collection charges opened the row editor without totals. Now the row is stored together with the totals and instalments first, and only then does the row editor open. That matches what the shared rows page does. Rows from the price list (`Righe::NotaCredito`) stay as they are: totals, then the row editor on the last row. The grid layout names "frmNotaCreditoDBGrid1" and "frmNotaCreditoDBGrid3" must be the ones the shared code uses for this kind, so saved column layouts keep working. That probably means setting the grid prefix in the credit note's `Tipo`.

Other edits follow. `EditorNotaCreditoPagine.cpp` and the main source lose the bodies of the removed slots and helpers. Anything that pointed at `DBLookupComboBox4`, `DBLookupComboBox6` or `spdPrimaNota` by name has to find the inherited widgets instead. That includes connections, tab order and the `PageControl1Change` enabling. The credit note's `Tipo` needs its cash-book code and its instalment kind set, so the frame's "prima nota" opens the right row.

Tests should pin several things. Choosing a payment method or customer rebuilds the credit-note schedule, asking first about paid instalments, and the customer pick rebuilds every time. A charge row leaves the totals and instalments stored before its editor opens. Saving a modified note goes through the common path and writes `FattNota` true and `Carico` false. The instalment grid opens with the "frmNotaCreditoDBGrid3" layout. The cash-book button reaches the credit note's own row.